The fields of BandConditions use camelCase (noise, snrDb, bandwidthHz, and so on). Other structs already use PascalCase members, such as settings.Calls in the ladder code. The other structs the band code touches (BandPreset, WaveOptions, the drill defaults and ranges) are being brought to PascalCase too. Mixed styles make call sites harder to read and to grep. The wanted outcome is one member naming convention across these structs, with behaviour, defaults and field meanings left exactly as they are.

BandConditions holds the receiver and band settings as plain camelCase fields: noise and snrDb, bandwidthHz, qsbRateHz, fadingDepthDb and flutterHz, staticLevel, otherStations, and the fist fields jitterPercent, dashWeight and bug. It also has a defaulted operator==, which BandSummary relies on to match a chosen band against each preset after LimitedToRanges. Elsewhere the code already writes PascalCase members, such as settings.Calls. So this struct, along with BandPreset, WaveOptions and the drill option structs, is the odd one out. The fix is a plain rename of each field to its PascalCase form. The types, the default values (SnrDb 10, BandwidthHz 500, FadingDepthDb 20, DashWeight kPlainDashWeight) and the comments stay put.

I'm renaming rather than adding accessors or aliases. Two spellings of the same field would defeat the point. Because the struct is an aggregate and callers use designated initializers, every one of those has to change too, in order. The benchmark's EveryCondition is one example. Designated initializers must follow declaration order, and I am not reordering anything, so the order constraint is unaffected. The defaulted equality needs no edit. The comments inside the struct still mention the old `noise`, `snrDb`, `depthDb` and `bug` spellings in backticks. They should probably follow the new names so they don't point at fields that no longer exist.

Every user of the fields has to be updated: BandSummary, the option parsing and usage text, the tone modules that read the conditions, and any settings persistence. For persistence I need to check whether stored keys are derived from field names. If they are, the keys must stay stable. No behaviour changes, so the existing tests and a full build are the check. Compilation catches any missed site, and summary text and preset matching should come out identical.